Calling diagnostics_end_measure with a name whose measure never began currently trips a fatal assertion and takes the program down. A stray or mismatched end call in instrumentation should not be fatal. It should be tolerated, leaving the recorded statistics as they are.

Today the end-measure path looks up the name in s_stats and asserts it != s_stats.end(). The existing test, EndingAMeasureThatNeverBeganIsAFatalAssertion, pins that down. It installs an assert handler that throws, calls diagnostics_end_measure("never begun"), and checks that the failing expression was exactly that lookup. Diagnostics are meant to be cheap, optional instrumentation, and a missing begin is most likely a control-flow quirk rather than corruption. Aborting over it is out of proportion. I plan to have the end call return early when the lookup fails, rather than make begin implicit, which would invent a sample with a bogus start time.

That makes the old test wrong, so it goes. The test file will probably need <cstdio> if the replacement reports the unknown name, for example through a print that a test captures. Whether the implementation reports it at all still needs a look. The new test should do four things: end a measure that was never begun, confirm that no assertion fires, confirm that no entry is created for that name, and confirm that existing measures such as the one in the averaging test keep their current and maximum values.